When Staple is on and the user then picks an output bin that is not the stapler bin (for example the Left Bin, a mailbox, or bin 3 when the booklet maker is fitted), Staple is switched off silently. The user gets no warning, so they can lose stapling without noticing. Instead, the user should be told that Staple will be turned off and be able to back out. Confirming should keep today's result. Cancelling should leave Staple on and put the previous bin back, along with the matching PJL OUTBINPROCESS line.

Right now GStapleRule::CoupleBinAndStaple sees that Staple is on and the chosen bin is not staple_bin, and it calls Set(kStapling, 0) with no prompt. The table test reflects this. "another bin with Staple on turns Staple off" expects no box and ends with Stapling 0 and bin 2. The booklet-maker case behaves the same way: it turns Staple off and bin 3 then moves to bin 1, with the no-staple OUTBINPROCESS line. Setting Staple on first and then changing the bin is exactly how a user loses stapling without seeing it.

I'll ask before turning it off, using the IDS_STAPLE_TURNED_OFF string. If Ask returns false, I return early so the rule changes nothing, and the bin change is rolled back by the usual cancel path. I only ask when kStapling itself did not change in this edit. If the user has just turned Staple on in the same change, the bin/staple conflict goes through this same branch without a prompt, and a prompt about turning off what they just turned on makes no sense. The branch that turns Staple on for the stapler bin stays silent, because it adds a feature instead of dropping one.

In the test I add a kTurnedOffBox constant with code 0x41, the same as the size and type boxes. Both cases that turn Staple off now expect that box. The confirm outcome stays as before. A cancel outcome restores the starting state: Stapling 1 and bin 3 in the first case. In the booklet case it is Stapling 1, bin 4 and kStapleLine for OUTBINPROCESS. That last part checks that the PJL line is restored too, not just the attributes. The silent cases that stay as they were ("turns Staple on", the no-change case with Staple 0 and bin 4) should still expect no box.